Two burn stations can share their counter files (rules, serial number, MAC and the per-kind counter under configs/R3400) by making them symbolic links to one common file. A burn must never hand out a counter value that the other station burned after this burn had already read the counter. In that case it should take the next free value instead. Writing the advanced counter must also leave the shared links in place rather than turning them into private copies. Otherwise the two stations drift apart and hand out duplicate serials or MACs.

The existing counter tests in the CounterKinds suite already cover one station: the advance reaches the disk, and a process killed mid-burn leaves the counter on disk as check_disk expects. None of them covers two stations writing the same counter. The policy is initialised with init() before read() and close(), so the counter is probably read and held early. If a second station commits a value in between, this burn may reuse that stale value. The other risk is the write itself. A durable write that uses a temporary file and a rename would probably replace a symbolic link with a regular file, and that quietly breaks the sharing. The durable-write code in the platform layer needs a look to see whether it resolves links before it renames.

I want the test to reproduce the race exactly and not merely simulate it. I build a second WorkTree and link the four shared files from it to the first tree, creating their directories with QDir().mkpath. Then I load the policy module, scan its one policy and call init. Next I run the existing POLICY_COMMIT_CHILD helper against the other tree's counter file with "close". A real separate process goes through the same locking and file paths a second station would. I read its stdout until I have the full "close …" line, kill the child, and require "close 0". Then check_disk on the first tree must already show one used value, which proves the link really carried the write across.

After that, read() on this burn has to produce kind.first + 1, not kind.first. close(true) must succeed, and check_disk must show two used values. Finally, every linked name in the other tree must still be a symbolic link. That last check catches a write that replaced a link with a regular file even when the numbers come out right.

Because the test is parameterised over all five counter kinds through counter_kinds(), each kind's own value parser and disk check are exercised. The test needs QDir, QFile and QFileInfo, so those includes come with it. Whatever fix follows probably re-reads the counter under the station lock at read or close time and writes through the link target. The test only pins down the observable outcome: no duplicate value and links intact.